The effect controls in the vintage panel are each hand-wired in several places: one handler per checkbox or slider with its own setter, getter, label format, undo name and merge number, a long sync routine for presets and reset, a hand-kept list for enabling and disabling, and another for tab order and drag gestures. These lists already disagree on order and must all be edited whenever a control changes. I want every effect control driven from the single settings description the look files already use, with no change to what users see, so the panel cannot drift out of step with itself.

Today each slot in this file names its control by hand. A checkbox handler calls takeCheck with the widget, a record setter and an undo caption such as "Gamma on/off". A slider handler calls takeSlider with the slider, its label, a setter, a getter, a format constant (kPlain, kHundredths, kNoise or kTenths), a small integer that keeps one drag as one undo step, and a caption. syncControls then pushes every value back from the record with setCheck and setSlider, again choosing a format per row. Enable_Vintage_Controls holds its own array of widgets, and Wire_Window_Keys in another file holds two more: the sliders whose press starts an undo gesture, and the tab order.

The trouble is that the same facts live in four or five places. The enable list puts sliderSaturation after sliderExposure, while the tab order puts it after sliderContrast. Exposure and vignette format their labels differently after a move than after a preset or reset, and only comments keep that in view. The merge numbers 1 to 11 are magic. A new control, or a renamed one, means touching every list and hoping they stay consistent. The look files already have a settings table describing these rows, so the panel should read from it.

I will make each slot a one-line call into Change_Setting, naming the row by its key in the table ("chrome", "gamma", "grain", "red", and so on) and saying whether the checkbox or the slider part changed. That is needed because one row such as "gamma" owns both a checkbox and a slider. syncControls becomes a call to app::syncSettings for the Effects group, followed by the projector and stock syncs and the preview redraw as before. Enable_Vintage_Controls takes app::settingWidgets, appends btnReset and barEras, and keeps skipping null entries. The tab order is built from the same list, between the position controls and btnReset, and the explicit gesture-start list goes away, presumably handled where the rows are wired. The merge identity comes from the setting itself, not a hand-picked integer.

I considered keeping takeCheck and takeSlider and just moving the arguments into a table here, but that only relocates the duplication. The row, with its format, caption and widgets, should be the single source. The named fields on AppDelegate (checkChrome, sliderGamma, labelLight and others) stay, since other window code reaches them by name, so the panel helpers fill them by object name. Rows with no such field, like weave or flicker, are found by name when needed, which is why the tests reach them through a lookup.

Edge cases: a row lookup that fails, or a widget missing from the window, must leave nulls that every loop already skips. The label formatting after a move must not change. The tests still expect vignette at 10 to read "1.00" and light at 80 to read "0.80". Whether the after-preset asymmetry for exposure and vignette survives depends on how the table describes those rows, and I need to check that rather than assume it. The includes for QCheckBox, QComboBox, QLabel and DoubleSlider can leave this file, and QPushButton stays for btnReset.

Tests should pin down that each slider move stores the value and writes the expected label text for every row, including the ones now reached by name. They should also cover that a checkbox toggles its record flag, that a preset or reset refreshes every label, that disabling covers every setting widget plus reset and the era bar, and that the tab chain runs in panel order. Another test should confirm that one drag merges into a single undo step only for the same slider.